The SELECT converter handles SQL Server, Oracle, MySQL and Access, but it has no PostgreSQL target. Users need PostgreSQL output, with names quoted the way PostgreSQL expects and its own reserved words respected. Without it they have to hand-fix the converted queries.

The `dialects` array holds one `QuotingDialect` row per target. Each row gives the reserved and clause keyword lists, the open and close quote characters, a pointer to the edge-quote table, and a final character that is `` ` `` only for MySQL. A `static_assert` checks that the array size equals `dialect_count`. Once PostgreSQL becomes a dialect, probably with `dialect_count` raised to five elsewhere, that assert fails until a matching row exists. The row has to sit in the position the new enum value takes. It is probably last, but I need to check the ordering.

PostgreSQL quotes identifiers with double quotes, like Oracle, so I copy Oracle's shape: `'"'` for both quotes, `pgsql_edges`, and 0 in the last field. The keyword lists are the new `pgsql_reserved` and `pgsql_clause`, not Oracle's. I still have to confirm that `dialect_count` has actually been bumped. A test should check that a PostgreSQL reserved word such as LIMIT is double-quoted when used as a name, and that an ordinary name is left bare.